Today, compiling a rule list or applying it reports problems by throwing: a bad pattern or replacement throws PatternError, and a match that backtracks past its step budget throws MatchBudgetExceeded, from as deep as convertText. Callers must wrap every conversion in try/catch or risk an unhandled exception. Instead, compiling, applying and converting should return either a result or a failure carrying a message. The message should still name the list and row, e.g. "knuRules row 2: missing ')' at offset 2 in `(a` -> `b`". Callers can then check success explicitly, and the rules tests and benchmarks should read the results that way.

Right now compileRules returns CompiledRules directly, applyRules returns the rewritten u32string, and both signal trouble only by exception. The matcher tests use EXPECT_THROW, the budget tests catch MatchBudgetExceeded and search e.what(), and the backtracking benchmark needs a try/catch around every iteration. Because errors travel as exceptions, callers can ignore them. The tests check the failure text only with a loose find() on what().

I'm moving compileRules, applyRules, compileProgram, parsePattern and convertText to a value-or-failure return. It has ok(), operator* and ->, and failure().message. A separate error out-parameter or a status code next to an output reference would also work, but it clutters every call site. A single wrapper keeps the happy path a plain dereference. In this rules test file, that means the success cases dereference compileRules and applyRules with *. Nothing else changes here: the row-ordering, sliced-list and passthrough checks keep the same expectations. That includes the 100-copy long text that takes the presence-counting path. The tail slice still builds a CompiledRules from iterators over the dereferenced whole list.

Other callers need the same treatment. The kp1 placement helper keeps static CompiledRules and dereferences in its loop. The matcher tests turn EXPECT_THROW into checks on !ok(). The budget tests assert !ok() and check the message prefix "hostile row 1: the pattern backtracks too much: the match attempt at offset ". The converter sweep checks ok(), and the benchmarks drop their try/catch. Two tests should pin the exact text: "knuRules row 2: missing ')' at offset 2 in `(a` -> `b`" for a parse failure, and "too many groups" from compileProgram on a hand-built ParsedPattern with kMaxGroups + 1 groups. One case needs care: after a budget failure, the same compiled rules must still apply cleanly to "ccc". Other callers of convertText across the project probably need a look too.